When a JPEG is encoded with a transformation requested in the encoder options, the request goes nowhere: the lossless rotate/flip code only works file to file, reading a source path and writing a destination path. The encoder has a frame in memory and a byte sink, so it cannot reuse that code. The transformation should apply to an in-memory encode as well. It should turn the coded blocks exactly as the file path does, and it should write nothing to the sink when the turn fails.

Right now `TransformJpegFileLossless` does everything in one function. It maps the transformation to a turbojpeg operation and rejects a bad one or an empty destination. Then it reads the whole source file with `ReadWholeFileBounded`, runs `tjTransform` with `TJXOPT_PERFECT` so that partial edge blocks are refused rather than trimmed, and hands the result to `ReplaceFileAtomically`. The transform itself has no need for files. Only the reading and the atomic replace at either end tie it to paths, and that is why the JPEG encoder cannot call it after it has coded a frame into memory.

I'll split off the core as `TransformJpegLossless(std::span<const uint8_t> input, INT transformation, std::vector<uint8_t>& output)`. It validates the operation, runs the transform, and copies the turbojpeg buffer into `output`. The turbojpeg buffer is still freed through `TurboJpegFree`. I'll rename the local from `output` to `coded` so it doesn't shadow the new parameter. The file function becomes a thin wrapper: check the operation and the destination, read, transform, replace atomically. It checks the operation before reading, so a bad transformation still fails without touching the disk. On the encoder side, `EncodeJpeg` branches when `options.transformation` is set. It encodes upright into a `MemorySink`, transforms that buffer, and only then writes to the real sink. A transform failure, such as `InvalidParameter` for a non-perfect edge, therefore leaves the sink untouched. The encoder could instead rotate the pixels before encoding, but that would re-encode under a different orientation. Turning the coded blocks keeps the transformation from adding any loss of its own and shares one code path with the file case. The header declaration for the new function also needs adding.

Tests should cover several things. Encoding with each rotate/flip should produce the same bytes as transforming an upright encode through the file path. A size that is not a multiple of the block size under a moving-edge transform should fail and write nothing to the sink. An invalid transformation should still be rejected by both entry points.